Loading a day currently keeps whatever the mail side remembers as already delivered from the previous day. It also always resets race amounts to the stored default stake. A backtest run needs to use its own stake instead, without touching any setting. Day loads should start clean in both respects.

LoadDay currently clears the loss registry's races, stops the results timer and resets race states. It then reads the day's paths and payouts and calls ResetRaceAmounts with ReadDefaultAmount(settings_). Two things leak across day loads. The first is the mailer's record of what it has already delivered, so a new day could wrongly skip notifications that look like the old day's. The second is the stake. A backtest that replays stored days with stakes given for that run alone has no way to make LoadDay use them. It could only write the setting, and the Backtest contract forbids changing settings.

My plan has two parts. I call ClearDelivered on the mailer next to ResetRaceStates, and I guard it with a null check because mailer_ may be absent. I also add an optional backtestAmount_ member, which the Backtest code sets for its run and then resets. LoadDay uses it through value_or, falling back to the setting. Using an optional keeps normal loads unchanged. Tests should check that the backtest amount is used only while it is set, and that the delivered record is empty after a day loads.